The ground and zoom-blur drawing paths are slower than they need to be, and the per-pixel work repeats values that do not change along a row. I want them to run faster with identical output. The faster paths only hold if the precomputed tables keep certain regularities, so the table tests must guard those regularities. Otherwise a later table change could corrupt the picture silently.

Today draw_ground packs depth and lateral into a 16-bit ground_texel per pixel, adds t * 128, and indexes the texture pixel by pixel. The blur_quadrant already separates row parts from column parts, but it still sums sample offsets per pixel. I want draw_ground to pick one texture row per frame row, from the depth at column 0 plus t, and index only by the lateral byte. I want the blur to walk precomputed per-level pointers plus a column reach table. That reach table is built from zoom_map_a's column part alone and shared with set B. Both rewrites depend on properties the tests don't state yet. If the ground depth varied along a row, the per-row texture choice would be wrong.

So the ground test should check every row and every column against column 0 and demand equal depth. That includes row 0, whose saturated values nothing reads. The zoom test should check, for both sets and every level and pixel, that an entry equals its column-0 entry plus its row-0 entry. I use ASSERT with the indices printed so a failure stops at the first bad cell.

The reach table's use of set A's column part for both sets also assumes the two sets share the same column part. That probably wants its own check.